The flash_parent test harness reports the child's log lines, stderr lines and exit code, but never says which process it launched. Tests that need to find or act on that child, for example to check its pipe names or to signal it, cannot get its id. The harness should report the child's process id once the child has started.

Today flash_parent creates the child, reads `process.dwProcessId` into `pid`, and uses it only internally. It probably builds the "<pid>cout"/"<pid>cin"/"<pid>cerr" pipe names from it. Its own stdout carries only LOG, ERR and EXIT records, so a caller has no way to learn the id. I'll emit a "PID <id>" record right after `pid` is known. That is before any pipe handles are opened, so a reader sees it before any LOG or ERR line. I'll flush stdout immediately. Otherwise the line can sit in the buffer while the child runs, and a caller waiting on it to act mid-run would stall.

The format follows the existing records: a tag, a space, then the value. `%lu` matches the DWORD type. The header comment needs a line for the new record. Any test that parses the harness output strictly, for instance by expecting the first line to be LOG or by counting lines, probably needs a look to allow this record. A test should check that exactly one PID line appears, that it comes before the other records, and that its value matches the child's real process id.